Name lists and reports still sort names in plain case-insensitive code-point order, so accented letters and ñ end up out of place. Names should sort in Spanish (Chile) order, the same way in every list, dropdown and report across the application.

In this file, FilasListaAnticipos sorts rows with QString::compare in Qt::CaseInsensitive mode, so a name starting with "Á" or containing "ñ" ends up after "Z" instead of next to its base letter. Other places do much the same: the overtime report and the network name list sort case-insensitively, and the AFP imposiciones list and the AFP dropdown compare names with plain case-sensitive <. A couple of places already build their own QCollator for Spanish/Chile. I want one shared comparator, db::comparaEspanol, and I'll call it everywhere, so every list agrees and no call site has to set up its own collator. I keep std::stable_sort so rows with equal names stay in their original order.

HayPersonalSeccion only checks whether the query returns at least one row. Its ORDER BY on surnames does nothing except cost time, so I drop it. The function still returns the same answer. A test should check that "Ñuñez" sorts after "Nuñez" and before "Ortiz", and that "álvarez" sorts next to "Alvarez".